Plot axis tick labels sometimes show a negative zero, such as "-0", "-0.000" or "-0E+00". This happens when a tick lands a tiny amount below zero from floating-point error. It looks wrong and distracts readers. A tick at zero should always read as plain zero, whatever the label format.

Today FormatDouble hands the owner's printf-style format and the value to QString::asprintf and returns the result as is. Tick values come from stepping across the axis range, so a value like -1e-17 can stand in for zero. asprintf faithfully prints it as "-0.000", or as "  -0.0" when a width is given. Snapping such values to zero before formatting would mean guessing a tolerance that depends on the format's precision. Cleaning the formatted text avoids that guess: the sign is dropped only when every digit actually printed is zero.

I'll add a pure string helper next to the other testable tick arithmetic and call it from FormatDouble. The helper finds the first non-space character. If it is '-' and only zeros, '.' or ',' follow before any other character, the sign goes. Any exponent after that is ignored. For padded labels the '-' becomes a space so the field width holds; otherwise it is erased. Tests should cover "-0", "-0.000", "  -0.0" and "-0E+00". They should also check that "-0.001", "-1", a bare "-", blank strings and "0" come back unchanged.